Searching a conversation's entries only finds the query as one exact phrase. "prompt 29" finds entries with that exact run of characters, "make bash" finds nothing even though an entry's tool is Bash and its summary mentions make, and a doubled space or a tab breaks the search. People type search words in any order, so the search should treat the query as words split by white space. An entry should match when it holds every word, in any order and ignoring ASCII case. Each word may be found in the entry's text or in its tool and summary.

Today `find_in_conversation` takes the query as one string and, for each entry, asks `holds_caseless` whether the whole string appears in the entry's text or in `named`, which is the tool and the summary joined by a space. So "Bash make" matches only because the space happens to line up with that join. "prompt 29" finds only entries where "29" follows "prompt" directly. The cause is that the query is a phrase rather than a set of words, and that is what I need to change.

I'll split the incoming `text` on space, tab, CR and LF, skipping the empty pieces that repeated white space leaves. If no words remain, or the map has no lines, the result is empty, just as an empty query gives now. An entry matches when every word is found, caselessly, either in the entry's text or in `named`. Different words may come from different fields. No word contains white space, so joining tool and summary with a space can no longer create matches across the join. Keeping the "text, or tool and summary" split per word keeps the old reach without turning the check into a single concatenated blob. The two ways I'm not choosing are matching any word instead of all, which gives far too many hits, and keeping the phrase while also splitting it, which is muddled. Requiring all words is the simple, expected meaning.

The prefilter has to follow this. Right now it uses the longest space-free piece of the query, and only when the whole query stands as is. Per word is both simpler and stronger. A line can be skipped when it has no "\u" escape and some word that stands as is does not appear caselessly in its raw bytes. A word stands as is when it is printable ASCII with no quote, backslash or slash, because JSON never escapes such bytes, so missing from the bytes means missing from every decoded string. Words with "é", quotes or slashes just don't take part in the skip. A query such as "\"quoted\" a/b" never skips a line, since neither of its words stands as is. If any line contains "\u", it is always parsed. `stands_as_is` now takes one word, and its comment should say so.

The declaration's comment must describe the new meaning: every word of `text`, split by white space, each in the entry's text or in its tool and summary. The parameter is renamed from `words` to `text` to match. `kMaxFound` and the early stops stay as they are. The read callback's parameter needs a new name because it shadows `text`. Callers that pass a query should still work unchanged, but the UI wording around search may deserve a look.

The tests should pin down several things. Reversed order with a double space ("make  bash") still finds entry 300. "29 prompt" now also finds 129 and 229, where the words are present but not adjacent. "needle end" finds only 301, so all words are required. The existing cases for non-ASCII, quoted-and-slash words and no match should keep passing.